Songs and artists are rendered on screen with the user's fonts, but each font's size is resolved against the standard resolution, not the screen's. On a screen that is not 96 pixels per inch, sizes and heights drift. Rendering should tie each font to the resolution it was loaded at.

Today ApplyStyleSlot takes the fonts and a pixels-per-inch value that both fall back to defaults, StyleFonts and StandardPixelsPerInch. RenderSong and RenderArtist are probably called without either, so the screen resolution is silently dropped. The fonts, though, are loaded for ScreenPixelsPerInch. A font's size and its height only agree at the resolution it was loaded at, so these defaults are the cause. I am pairing the fonts with that resolution in a TRenderStyle and making callers pass it, with no defaults left to fall back on. In this header I add CurrentRenderStyle(), which returns StyleFonts with ScreenPixelsPerInch. TSongWindow and TMainWindow::GetCurrentDocument call it instead of each building the pair themselves.

The songbook tool has no screen, so it loads and renders at StandardPixelsPerInch explicitly. TRichDocument now takes a resolution too, which means every test that builds a document has to change. Tests should check that slot formats and rendered lines come out the same at the standard resolution. They should also check that a font without a usable size takes its slot's default size, not the previous line's.